Loading and exporting forms with many thousand rows spends too much time turning prices into text. The price column cache misses often, and every miss builds a throwaway string. Price texts should come out faster, byte for byte identical to today's output.

Today FormatWholeCents rounds to whole cents and writes the digits backwards into a local 32-byte buffer without printf. It returns them as an optional string. PriceColumnTexts keeps 256 entries, picked by the top 8 bits of a multiplicative hash of the float's bits. On a miss it calls PriceText, which probably goes through that optional string before the cache entry copies it. Two costs add up here: with only 256 slots, many distinct prices collide, and each miss allocates a temporary. I will split the work. A new writer puts the digits into a caller buffer of fixed length and returns the length, or 0 where FormatWholeCents gives nothing. FormatWholeCents stays as a thin wrapper, so its callers do not change.

The cache grows to 1024 entries, indexed with a shift of 22, and held in a vector so the object stays small. On a miss it writes the text directly. It falls back to PriceText for zero and wherever the writer returns 0. Zero may have its own text, which I still need to check. Cents below 1e15 plus a sign and separator fit the smaller buffer. Tests should confirm that the new path matches PriceText for half-cent rounding, negatives, -0, huge and non-finite values, and a separator taken from Fixed2Formatter::Separator. They should also check that colliding prices still give correct texts.